Every time a save or read run in the new cash-register settings window finishes, the main window is told that the page's register has changed, even when nothing about it changed. That triggers needless follow-up work, such as talking to the register again. The main window should be told only when the register the status bar names really is different after the run.

Today TPrzebiegZapisu remembers only the status bar text. PrzywrocPasek puts that text back and then always calls KasaStronyZmieniona on the main window's services, if there are any. The comment says this call exists for runs that renumbered the register, but it fires after every run. So a plain "read from register" run also makes the main window react as if the register had changed. That would probably cause an extra LAN-settings call, and the reading test counts those calls. The fix is to capture the register's identity at the same moment the bar text is captured, in the constructor, and to compare it again in PrzywrocPasek. When it matches, I skip the notification.

Identity here has two parts. One is whether the page shows a known register (StronaPokazujeZnanaKase). The other is its number, which is NrZnanejKasyStrony when that is nonzero, else NrKasyStronyKomunikacji. Keeping both in a pair catches two cases: a renumbering, and a register going from unknown to known under the same number. The bar is always restored, and only the notification is made conditional.

The test should clear the call log, click read, and check that __OUstLAN runs exactly once and succeeds. The simulator's factory LAN defaults also need to look not yet set up, so the old port assertion no longer fits.